When redaction strips the appearance stream from a non-widget annotation whose text carried a redacted word, the saved PDF leaves that annotation with no appearance. Each reader then invents its own rendering, and some tools complain about it. Such annotations should be drawn anew from their cleaned texts so the output looks consistent.

Today annotationPlaces removes an annotation's AP through m_edits when the appearance carries the word. For widgets it sets a redraw flag that leads to needAppearances, so readers regenerate form fields. For ordinary annotations nothing restores an appearance. I want to queue those annotations for redrawing once the edits apply, and m_edits already has a `redrawn` list for that. That list holds AnnotationPtr handles, though, not raw pdf_obj pointers. So the Scrubber has to reach the Document: I give it a const Document& in its constructor, and RedactionScrub passes the document it already has. The per-page loop in annotations() also needs to pass the page index to annotationPlaces.

To find the handle I look up the page, guarding with pageCount, and match annotations by object number, using pdf_to_num against state().ref.num(). Widgets keep using needAppearances. The Document must outlive the scrubber. The test adds a pdffonts run over every redaction case and expects empty stderr, so regenerated appearances must be well formed.